Removing a sound track should find it even when the removal names the file with different letter case than the track does, including Cyrillic letters stored in Cp1251. Today such a removal may miss the track and leave it playing, which matters for projects made on Windows.

I still need to check how the playhead matches a removal against the list of wave entries, and whether it compares the Cp1251 names byte for byte. If it uses a C-locale tolower, that folds only Latin letters. Either way, "/музыка/Дождь.wav" and "/МУЗЫКА/дождь.WAV" would not match, because the Cyrillic capitals in Cp1251 sit in their own byte range. Windows treats these names as the same file, so the match should fold case over the whole Cp1251 alphabet, not just ASCII. Folding the Cp1251 bytes directly avoids converting every name to UTF-8 on each lookup.

The test pins exactly that case. Both the folder and the file name differ in case, in Cyrillic and in the extension. The project folder is a place that does not exist, so the match cannot come from finding the file on disk. A second entry, which is not a plain file name, sits after the real one. It checks that the search returns index 0, the last entry that actually matches, and does not fall through to something else.